Every ability event delivered to the session, including the frequent progress events, copies the ability's command string, although only the task-start notification uses it. The copy should happen only when a task start is reported. What the sink receives must stay the same.

In DeliverAbility I look up the ability by id. Right after that, I copy it->second.command into a local string, or use an empty string if the id is unknown. That copy happens for every kind of event. The only reader is the TaskStart case, which passes it through BytesToWide to m_sink->OnTaskStart. Progress events, such as those from a bus scan or a transfer, can come in quick runs, so each of them pays for an allocation it never uses. I will drop the local and build the command in place, inside the OnTaskStart call. It keeps the same fallback to an empty string when `it` equals m_abilities.end().

The iterator is now used later in the function. I still need to check that nothing between the lookup and the switch erases from m_abilities or inserts into it. The progress callback in the `done` branch is the case to look at. It returns before the switch, but I want to be certain of that. A test should pin down that OnTaskStart still gets the stored command for a known id and an empty command for an unknown id.